Device texts in ASCII or extended ASCII keep going past a 0 byte, so a padded field can put garbage after the real text. UTF-16 texts already stop at a 0 unit. The 8-bit presentations should also end at the first 0 byte, so every charset handles padding the same way.

Today zwif_txt_to_utf8 sends charset 2 to utf16be_to_utf8, which stops at a 0 unit. For every other charset it cuts to std::min(len, room - 1) and then trims that with util_utf8_valid_len to whole UTF-8 sequences. A 0 byte inside the text is valid UTF-8, so it gets copied, and the caller's string ends there while the return value still counts the bytes after it. Any padding that follows is copied too. The fix is to shorten len to the first 0 byte with memchr before the cut to room. Doing it before keeps the existing rule that a sequence the room would split is left out whole. I guard the memchr with len != 0 so it is never called on an empty or null buffer.

The header comment needs to say that a 0 unit or byte ends any text, not only UTF-16. A test should pin it down: charset 1 with 'A', 0, 'B' gives "A".